The globe's terrain is the same on the night side as in daylight: there are no city lights, so the dark hemisphere is just dark ground. I want the night-lights image drawn over the terrain, but only where the Sun is down. It should fade in smoothly past the terminator rather than switching on at a hard line. The frame's sun direction and a brightness setting should control it, with zero turning it off. It must also cost little, since most of the globe has no lights at all.

Today the terrain renderer draws each root patch in one pass: emitRoot builds vertices_ and indices_, and submit sends them with the colour texture and device lighting. The frame carries only the camera position, frustum and detail start level, so the renderer has no idea where the Sun is. restore and release only touch the texture cache. A night-lights tile file can be open next to the texture file, but nothing reads it.

The device works through fixed-function states: a lighting flag, blend factors, and two texture sets per vertex. So I will add the lights as a second pass rather than a shader. It reuses the patch's triangles with additive blending (source One, destination One) and lighting off. A per-vertex diffuse level carries the night weight, and texture set 1 addresses a lights texture from a cache that mirrors the colour cache's ring layout. The weight depends on the Sun's elevation at each vertex. It is zero at or above the horizon, reaches half at −6°, and is full from −12° down, which is the civil-to-nautical twilight span. The weight is then scaled by the frame's brightness. Computing it per vertex lets the device interpolate across the terminator without any new texture. I need a vertexGrid_ beside vertices_ so each vertex knows its grid sample, which maps it into the lights texture's origin.

Cost is the main concern. A triangle whose three corners all have zero weight adds nothing, so I drop it. A patch whose lights tile is entirely dark skips the pass. Inside a tile, a coarse occupancy mask of 16 rows of 16 bits, tested over a triangle's texture rectangle, skips the dark stretches of ocean and desert. Only patches that reach the night side should ask the cache for a lights texture at all. A separate lightTriangles counter lets me see the saving against triangles.

Edge cases need care. A vertex on the terminator has a sine of roughly zero, so the day test needs a small tolerance. A weight of 0.5 × 255 has to round to 128, not truncate to 127. With the brightness at zero the pass must not be submitted at all. With the Sun behind the camera, the only night ground lies beyond the horizon, so any lit corner must be past it. The lights cache must be restored and released with the device, and destroyed before the shared sampler and decimation objects. A pending lights texture should also count in texturesPending, so idle redraws still come. Separately, the camera's idle logic has to treat a terminator that moves more than a pixel as a change.

Elsewhere, TerrainFrame gains sunDirection and lightsBrightness. The tile-file constructor wires in the night file with its shift, and setNightLights builds the cache from the stored ring side and memory budget. The header includes the new cache and pass headers.

The test should cover the fade curve at 0°, −6° and −12°. It should draw with the terminator across the view and check every additive, unlit draw: each corner's level is 0 on the day side, 255 past full elevation and nonzero between, texture set 1 u stays in range, and no triangle is fully dark. All three zones should occur, and lightTriangles should stay below triangles. It should also cover the Sun-behind-the-camera case, an empty result at brightness zero, and a peak of 128 at half brightness. A separate check covers the occupancy mask with only the last cell set: rectangles touching that corner hit it, and ones stopping short at 0.9 or 0.93 miss.